The choice of which character stands in for a control code (C0 and C1 controls and delete, but not the line feed) is buried inside the UTF-8 branch of the terminal byte encoder. Other code that needs the visible character rather than terminal bytes has to repeat that rule. Make the mapping available on its own, with the same result as today.

Today encode_char decides whether a code 0..255 is a control. Controls are codes below 32 other than '\n', and 127 through 159. For UTF-8 it passes either control_picture(code) or the code itself to utf8_encode. control_picture gives U+2400+code for C0, U+2421 for delete and a medium shade U+2592 for C1. Anything else that wants the displayed code point, for example a host drawing wide characters itself instead of writing bytes, probably has to copy that control test. I'll lift the choice into visible_code_point(int), declared in the header with a comment describing the mapping. The comment on control_picture moves there, since the public function is where readers will look.

encode_char calls the new function in its UTF-8 branch. It keeps its own control flag because the Latin-1 and ASCII branches still print '.' for controls, so the test exists twice. Callers of the new function must check the 0..255 range themselves, because only encode_char rejects codes outside it. Tests should cover 0, 10, 31, 127, 128, 159, 160 and 255. Each should map as before, with UTF-8 output unchanged.